The title sheet's text field mishandles edits made over a selection. Typing, pasting or committing input-method text over selected text is treated as two edits, a deletion and then an insertion, each checked on its own. A paste that makes the title too long therefore deletes the selection and then refuses the insertion, leaving the title shorter than before. The change notification also fires twice for one user action. Such an edit should be checked once, as one replacement, and be accepted or refused as a whole. A refused edit should leave the text untouched and raise no change notification.

The text field wraps a GTK text widget and routes each user edit through its delegate's textFieldShouldChangeCharactersIn. In onInsertText the field builds a zero-length range at the insert position and stops the insert-text emission if the delegate says no. Deletions go through onDeleteText the same way. GTK does not hand me "replace this selection with that". When the user types, pastes or an input method commits over a selection, GTK first deletes the selected span and then inserts the new text. My delegate sees two separate questions. It can approve the deletion and refuse the insertion, so the selection vanishes even though the edit as a whole was refused. That is the bug in the title sheet, which holds titles to twenty characters. Each half also raises its own editing-changed.

The fix is to hold the deletion back instead of asking about it at once. When a delete-text arrives for a span, I remember it. If the insert-text that follows lands at either edge of that span, the two belong to one replacement. In that case I stop the original insertion and ask once with the UTF-16 range of the whole selection and the inserted string. If the answer is yes, I apply the deletion and insertion myself. During that I set a flag so my own handlers stay out of the way, and I keep the deletion's change quiet so the edit raises a single editing-changed. If the answer is no, nothing is touched.

I could also let both halves through and roll back when the second is refused. That still asks two questions, fires changes for a state that never should have existed, and gets messy with cursor positions. Holding the deletion keeps the delegate's view truthful.

Some deletions have no insertion after them: backspace, delete-from-cursor and cut-clipboard. I connect after those signals so a held deletion is settled, meaning asked and applied, as soon as the action finishes. If an insertion arrives somewhere other than the held span's edges, the deletion stands alone. I settle it first and, when the deletion is applied and the insert point lies at or past the span's end, shift the position back by the span's length. setText and the destructor must drop any held deletion so a stale span never gets applied to fresh text.

Deleting part of a grapheme cluster, such as one code point inside the family emoji, must still be refused by the sheet. Typing over part of one must also be refused, whole. A paste at the limit with no selection stays a plain insert and is refused as before. Replacing the last letter of a full field must succeed, because the question now covers the net length.

The test needs to pin three things for each kind of input: exactly one question per edit, the resulting text, and one editing-changed for an accepted edit and none for a refused one. A small delegate placed between the field and the sheet lets me count the questions. Paste is asynchronous, so the test spins until the question arrives. Selecting claims the display's primary selection and dropping a selection gives it up. A late answer from the display could clear a freshly made selection, so I sync the display and drain the main loop after each setText and select. The cases cover pastes too long, exactly fitting, one over, and shorter than the selection; typing over all or part of the text; input-method commits; and backspace over a selection.